The host record store can build packed, zoned and binary types for tests, but not national decimal (leaf 73) or index data item (leaf 76) records. Without these, the factory cannot be tested on COBOL national decimals and index data items now that it makes zero-valued items for those leaves.

The header declares builders for zoned decimal and binary types. The zoned builder fills precision, decimal places, sign kind, signed flag, byte length and scale, and takes an optional picture. A national decimal record (leaf 73) has the same layout. The only difference is that each digit, and a separate sign, takes two bytes, not one. I add nationalDecimalType with the same parameters as zonedDecimalType. Rather than copy its body, I move the shared filling into a template helper that takes the bytes per character, so zoned passes 1 and national passes 2. The byte length counts one extra character only for leading- or trailing-separate signs. A record that says 5 digits with a trailing separate sign should therefore be 12 bytes for national and 6 for zoned.

I also add indexDataItemType, which takes just a byte length, since that is all the record carries. The factory test should pin down two things. Leaves 50, 69 and 73 build their decimal item classes. Binary and index leaves whose records are zero-filled, so their length is 0, are refused with RTRC_Other rather than RTRC_NotSupported.